When a replay is being watched, the replay bar has no way back to the title screen. The only way forward from the bar is "ここから対戦する", or closing the window. The bar should offer a "タイトルに戻る" button. It should end the watch and bring the title back, including after the replay has ended.

ReplayBar builds its status row with the position label, a stretch and the end label, and it has buttons for play/pause, step and play-on. Its one hook back to StartFlow is OnPlayOn. So I'll add a QPushButton named cmdLeave to the end of the status row and a std::function OnLeave hook. StartFlow::BeginReplay sets that hook to call EndWatching and then BackFromGame. This follows the existing OnPlayOn pattern. The bar itself should not reach into the flow.

The button's handler does nothing if m_watch->Busy() is true, because leaving in the middle of an action being animated seems risky. It also does nothing if no hook is set. Otherwise it pauses the watch before calling OnLeave. Nothing needs saving, since the watch only looks at the replay. The test should start a replay, step a turn, then click cmdLeave and wait for the bar to go away. It should then check that the title is back, that game.Recorder is restored, and that the board title no longer says リプレイ.